Windows-style path and name helpers are duplicated across the code base. The registry layer has its own DirectoryPart, FileNamePart, EqualNoCase and UpperCase, and the files layer, the zip writer and the backup packaging each keep their own near-identical copies under other names. The backup code even defines a private EqualNoCase. The restore code should stop reaching into the registry layer for these and use the single shared set of platform helpers. That way folder splitting and case-insensitive comparison behave the same everywhere and live in one place.

Right now the restore run pulls DirectoryPart and FileNamePart in from registry through using-declarations, and calls registry::EqualNoCase by its qualified name. The file already has a using-directive for brx::platform, so once the platform layer offers FolderPart and EqualNoCase, those names resolve without qualification. The other modules are moving to the same platform names at the same time. The zip writer, backup packaging, files counting and the restore page all switch to platform::FolderPart, FileNamePart, EqualNoCase and UpperCase.

In this file DirectoryPart turns up three times: in ArchivedName, in the Archive branch of RestoreFile where it gives the extraction folder, and in RunRestore where it sets m_source. All three become FolderPart. SetLacks compares archive-order entries against the wanted name with EqualNoCase, and it keeps doing that, only through the platform version. I drop the two registry using-declarations. Keeping them alongside the platform directive would leave two homes for the same idea, and once the registry copies go, the build would break. I have to check that FolderPart keeps the trailing separator the way DirectoryPart did. ArchivedName appends base directly, and ExtractAll and m_source probably expect a folder that ends in a backslash. The zip writer's use of FolderPart also relies on a trailing separator, since it trims one character before calling isDirectory.

A test should pin down the compressed name that ArchivedName builds for paths with and without an extension. It should also check that m_source ends with the separator, and that SetLacks matches names regardless of case. I should also check whether anything else in the project still uses the registry helpers before they are removed.